The bundle updater's commit is not robust enough. A commit that fails halfway, for example because a folder cannot be made or a rename is refused, can leave the cached set mixing two builds. A power cut can lose renames, because nothing is flushed to disk in a deliberate order. A caches folder that others may write to is still used. A lock that cannot be opened looks like another updater at work. Checks that find nothing wrong log errors. Large bodies are read whole into memory. Each failure should leave one complete build in place, or a journal that completes the commit at the next start.

Today the replay moves the journal's files into place in order, skips those already moved, then drops the journal and the staging folder. Folders are made lazily as each rename needs them. The interrupted-commit test shows this: after the first rename, caches_/data does not exist yet. Nothing is fsynced. `CachesLock::TryAcquire` creates the lock's parent folders itself. When the open fails it logs an error and returns null, the same result it gives when another updater holds the lock, so the caller probably reports both cases the same way. An oversized manifest is read whole and then rejected with "manifest larger than".

The mixed-set risk comes from making folders late. If a folder under newdir cannot be made after some files have already been renamed, the journal has to be replayed in a state the next start may not be able to finish either. I want every destination folder made before the journal is written. Then a failure to make one leaves no journal and build 10 stays intact. A rename that fails after the journal exists is different: the journal must stay. While the step still fails, restarts and checks have to keep failing without fetching anything over the staged files. Once the obstacle is lifted, the next start completes build 11. I considered rolling back on a rename failure, but the journal already exists to finish commits forward, and rolling back would need a second journal.

For durability, I'll add a `Sync` that fsyncs a file or folder, plus a `SyncUpTo` that flushes a path and every folder above it up to a root, each once. The order is: staged files, their folders, the staging folder and caches_ all reach disk before the first rename. The folders the renames landed in, such as assets and ".", are flushed after the last rename while the journal still exists. Only then is the journal dropped. A sync hook lets a test record this order, together with whether the journal was present at each sync.

Several related changes belong in the same piece of work. `TryAcquire` takes an error string and reports "cannot open the bundle update lock", with strerror appended, as a real failure. It stops creating folders, because a caches folder that is mode 0777 must be refused before anything in it is made, moved or removed, including the lock, staging folders and the bundle. The bundle URL should then stay on the built-in resource. Bodies stream into a partial file, so the request itself refuses a manifest over 1048576 bytes and a 70 MiB file is applied without its size showing up in peak resident memory. A set whose bundle is the built-in one keeps its cached assets without logging an error, and "not modified" is not an error either.

The tests should pin down each of these. The bad-manifests case should expect "response body larger than 1048576 bytes". The interrupted commit should leave caches_/data as a directory with data/file.txt absent. A failed commit should never leave a mixed set, in both variants: refusing newdir from the start, and refusing assets after the first rename. The refusal uses mode 0555, or the immutable flag when running as root, since modes do not stop root. The flush ordering should be checked against the rename indices. A refused 0777 caches folder should be left byte-for-byte as it was, with no new entries. Applying builds 101 and 102 and then getting "not modified" should log no error lines. A directory sitting at the lock file's path should fail the check with the lock reason.

One edge case: `SyncUpTo` has to stop at root or at the filesystem root. That way a relative or odd path cannot loop, and the test can express flushed paths relative to caches_.